The test sources and library code are not consistently formatted. Some functions put the opening brace on its own line. Switch cases sit flush with the switch. Some long calls are wrapped by hand at their arguments, and short functions are crammed onto a single line. Trailing comments sit at whatever column the author chose. In the VTAFloat tests, the comments after the expectations are padded unevenly. I'd like the whole codebase brought to the project's formatting style so reviews show only real changes and not whitespace noise. Behaviour must not change.

The VTAFloat tests line up their trailing comments by hand. The comments after the toLong expectations and the realValue expectations sit at a column the author picked, further out than the rest of the project uses. Other files differ too. The geometry tests open braces on a new line. The switch statements in VTATCRS leave case labels unindented. A few calls are broken at their arguments where a break after the assignment or the call would do. The cause is simply that the code has been formatted by hand with no single style applied.

I want to run the formatter across the tree rather than fix individual spots. Editing this test file by hand would only move the comment columns, and the next edit would drift again. The formatter's rules, inferred from what it produces elsewhere, look like this: attached braces, indented case labels, two spaces before a trailing comment, and runs of consecutive trailing comments aligned to the longest statement plus two spaces. In this file, that pulls the comments in the toLong and realValue blocks a few columns left. The Chinese annotations on the realValue lines stay attached to their statements, and their text is left alone.

Nothing semantic should move. Each expectation, its literal values and its comment text stay exactly as they are. That includes VTAFloat(250000000, 0) and the 16777217 precision check. No test needs adding. The check is that the suite builds and passes unchanged, and that a second formatter run produces no further changes.